Two benchmark files each carry their own copy of the plain-LIC baseline timing: the steady_clock alias, a Seconds helper, and a best-of-three ConvolveLic loop. Since they measure the same baseline, this code should live in one shared place so the copies cannot drift apart.

The animation benchmark defines Clock, Seconds and a free PlainLicSeconds(LicEngine&) in its anonymous namespace. That function runs engine.ConvolveLic() three times, keeps lic_image alive with DoNotOptimize, and returns the fastest run. The other benchmark has the same clock helpers plus a member Scene::PlainLicSeconds() with an identical loop. I am moving all of this into one header, bench/plain_lic_timing.h, that both files include. Both files still use Clock after it moves; TimeAgainstPlainLic calls Clock::now(), for example, so the header has to export Clock and Seconds along with the free PlainLicSeconds(LicEngine&).

The free-function form fits both callers. Scene only needs to pass scene.engine, so its member version goes away. The header must bring in chrono, algorithm and the benchmark header that DoNotOptimize comes from. Each includer currently defines Clock inside flowloom's anonymous namespace, so the header's definitions probably belong directly in flowloom, and I need to check that no leftover local alias conflicts with them. The header itself should be inline or header-only so it stays ODR-safe across the two benchmark translation units. No behaviour should change. It is enough to confirm that both benchmarks build and still report the plain-LIC baseline, with three runs and the minimum taken.